Rebuilding the plan's points from a point table is slower than it should be on large tables. For every row, every cell of that row is prepared, digit buffer included, even though a ground position needs only the easting and northing. I want a rebuild, and the lookup of a single row's point, to read just those two cells. The points must stay exactly the same: a row without a finite easting or northing is still skipped, and row numbers are still kept.

Right now both `pointOf` overloads go through `table.cellViews(row, digits)`. Each call fills a `PointTable::NumberDigits` buffer and builds views of every column, and then only `cells[PlanPoints::eastingColumn]` and `cells[PlanPoints::northingColumn]` get indexed. `rebuild` does this once per row, so most of the work per row is thrown away. The per-row overload even declares its own digits buffer just to get the views.

Easting and northing sit in neighbouring columns. So instead of two separate cell lookups, I'll ask the table for the pair at once through `cellPairView(row, PlanPoints::eastingColumn)` and pass a `std::pair<QAnyStringView, QAnyStringView>` into the parsing overload. A `static_assert` that `northingColumn == eastingColumn + 1` records what that depends on, so reordering the columns breaks the build rather than quietly reading the wrong cell. `rebuild` can then call the table overload directly, which leaves one path for reading a row's point and drops the digits buffer from both places. I need to check `cellPairView` in `PointTable` for how it builds its two views and whether they can carry text past a cell's digits. If they can, `numberOf` and the number reader behind it must take only the leading number. The number-text work that goes with this change (text after the digits, an exponent letter with no digits) probably exists for that reason.

The edge cases stay as they are: a missing or non-numeric cell, infinity and NaN all give `std::nullopt`, and the `qint32` row is preserved. A test should rebuild a table that mixes good rows, rows with unreadable cells and rows with non-finite values, and check the same points and row mapping as before. The number-reading tests should compare against `from_chars` with trailing text appended.